Reading the declared unit from a 3MF model header currently relies on a regular-expression search over the beginning of the model file. That is heavier than this small job needs and may behave badly on long or unusual start tags. The unit should be read without regular expressions, keep the millimetre default when none is declared, and keep the existing "unknown unit" error.

Right now `declaredUnit` reads the start of the model entry into `head` and runs `std::regex_search` with a pattern that looks for a `<model` tag containing a whitespace-preceded `unit="..."` of letters only. If nothing matches, it returns "millimeter". Otherwise it checks the captured value with `millimetresPerUnit` and rethrows as an `InputError` that names the path and the unit. `std::regex` is slow, and in some standard libraries it is implemented recursively, so a `[^>]*` scan across a long start tag probably risks deep recursion. Plain string searching does the same job and lets me drop `<regex>`.

My plan is to find the first `<model`, cut the text up to the next `>`, and look for `unit="` inside it. I skip any hit whose preceding character is not whitespace, so attributes like `xunit=` are ignored. Indexing `at - 1` is fine because the tag always starts with `<model`. If there is no `<model`, no closing `>`, or no valid `unit="`, the result stays "millimeter". One behaviour does change. A value that is not purely letters, or that has no closing quote, is now passed to `millimetresPerUnit` and rejected with the error message instead of silently falling back to millimetres. Also, only the first `<model` occurrence is examined now. Tests should cover a declared unit, a missing attribute, a `xunit=` decoy, a `head` without `>`, and the exact unknown-unit error text.